Cleanup that runs on every exit is written a different way in each place. Some places use hand-written try/catch-rethrow blocks, others use one-off local structs with destructors. This hook dispatcher has its own ad-hoc struct for undoing the running count. I want one shared, readable idiom for scoped cleanup across the codebase so these paths are uniform and harder to get wrong.

In CallFrom, the dispatcher bumps t.Running before calling the hook's proc. It undoes that with a local TDone struct whose destructor decrements Table().Running and calls Sweep. The struct runs on both a normal return and an exception, so the behaviour is right. It is just one more bespoke shape of the same pattern. Other places get the same effect with try/catch-rethrow blocks or their own guard structs. I'm adding a shared ScopeExit helper and moving those sites onto it.

Here I replace the struct with a const ScopeExit holding the same lambda, and include its header. It must still run after proc returns, including when proc throws, and it must never be dismissed. The lambda captures nothing, because it reaches the table through Table(), just as the struct did. A test should show that Running returns to its prior value after a hook returns normally and after a hook throws. It should also show that a removal made while the hook runs is swept afterwards.